Several card-reading entry points, among them readIDCard, each carry their own copy of the same switch over the read_card outcome: write "无卡" for no card and return a per-entry code. These copies can drift apart. The mapping should live in one place, and each entry keeps its current return codes and message.

Right now readIDCard switches on read_card's ReadOutcome. Ok falls through to decoding. NoCard writes "无卡" into pszError and returns KORVAN_ID_NO_CARD. SelectFailed and ReadFailed both return KORVAN_ID_READ_FAILED. PICC_Reader_ReadIDMsg has the identical block. ReadIDMsgTest has the same shape with -2 and -4. So the only thing that differs between callers is the pair of codes. I'll pull that into a shared helper that takes the outcome, the message buffer and a pair of codes, and returns 0 on Ok. Two named code sets cover the record-style and dump-style callers. Passing data this way is simpler than a template or a callback, since only the numbers vary.

Every call site has to move over together, including the test entry, which uses -2/-4 and writes into GenData. Each caller's behaviour must stay the same. Only NoCard touches the buffer; the failure cases leave it alone, as they do now. Since 0 means success, neither code set may contain 0, and both do not. A test should check every ReadOutcome for each code set: the returned value, and that the message is written only on NoCard.